SDC1 with ft = 31 currently writes zero into the first word of the doubleword in guest memory, because f31 has no upper partner register. That word should keep its old value. Guest memory next to the store must not change, and the behaviour should be pinned on both cores.

Today interpretSdc1 writes two words. At p it writes fpr[ft + 1], or 0 when ft + 1 is 32. At p + 4 it writes fpr[ft]. So a store from f31 stores fpr[31] correctly in the word at p + 4, but it also overwrites the word at p with a zero that the guest never supplied. There is no upper register to store, so the word at p should simply keep its value. I therefore make the write to p conditional on ft + 1 < 32, rather than choosing some other filler value. The recompiler's SDC1 probably needs a look too, so that both cores agree.

The existing FpuTest for the last register is the right place to pin this down, using the guest-memory helpers from support/test_machine.h. I fill the words at 0x10000 through 0x1000C, point t0 at 0x80010000, and run ldc1(31, 0, t0) followed by sdc1(31, 8, t0). I expect fpr[31] to be 0x66666666, which is the second word of the source doubleword. At 0x10008 I expect 0x77777777 untouched, and at 0x1000C I expect 0x66666666. fcr0 should still read 0x00000B00.